Each GUI test suite, including the login window tests, starts its own sandbox service and SIP network in its fixture. When Kamailio is missing, that suite quietly runs without a network. We want the sandbox and SIP network started once per test executable and shared by its suites. A missing Kamailio should count as a failure unless the rig explicitly allows it.

Right now LoginWindowTest::SetUpTestSuite builds a SandboxService from QUELMI_SANDBOX_SERVICE and starts it. When SipNetwork::KamailioBinary() is non-empty, it also starts a SipNetwork with the demo account as its only subscriber. TearDownTestSuite deletes both. CallsTest and JourneyTest repeat the same pattern with slightly different options (an answer delay, a subscriber database, a report URL). So every suite spins up its own processes, and each one decides on its own that having no Kamailio is fine. I'll drop the per-suite setup and teardown. Instead I'll add a public static UseServices that takes the pointers the executable's main() already owns. The fixture then only records them and no longer deletes them.

Ownership and options move into main(). That includes the demo-account subscriber that the login tests rely on, and it still needs checking that main() supplies it. The network pointer may be null only when the rig allows Kamailio to be missing. The header comment should say that. Tests that touch the network must still cope with a null network when the suite is run by hand.